Plugins built on our parameter classes have only two kinds of parameter today: a continuous float and a read-only meter. Anything that is really a pick from named options, such as a filter shape or slope, or a whole-number setting like a voice count, has to be faked with a float. Hosts then show meaningless fractions, report the wrong number of steps and misread two-option switches. We need proper choice and integer parameters. Choices should show their item names, with plain values counted from 1 so they line up with combo-box item IDs. Integers should snap predictably and can optionally show a unit.

Right now this file implements `AudioParameterFloat`, which has an optional `UnitTextConverter` and text-to-value parsing, and `AudioParameterMeter`. Both sit on the shared `AudioParameter` base, which takes an ID, a name, a label, a `NormalisableRange<float>`, a category and an automatable flag, and provides `convertTo0to1`, `convertFrom0to1`, `cutToLength` and the stored `value`. Nothing here reports itself as discrete or boolean, and nothing offers a list of value strings, so hosts can't present stepped controls correctly. I'll add two subclasses on the same base rather than bolting a "discrete mode" onto the float class. Keeping them separate keeps each `getText` and `getValueForText` simple.

For the choice parameter, I take the plain values to be 1 to `items.size()`, with an interval of 1. That way a plain value equals the combo-box item ID, which is the point of numbering from 1. The label is empty. The default and the initial `value` both come from `convertTo0to1` of the default item number. `getNumSteps` is the item count, `isDiscrete` is true, and `isBoolean` is true for exactly two items. `getText` snaps through `range.snapToLegalValue` and subtracts 1 to get an index. If that index isn't in range it falls back to `items[0]`, which should also cover odd inputs and an empty list, where `StringArray` probably returns an empty string. `getValueForText` does an exact, case-sensitive `indexOf`, and unknown text maps to 0. `getAllValueStrings` returns the items, so hosts can list them.

The integer parameter is subtler. A plain interval-1 range would leave the mapping and tie behaviour to the range's built-in arithmetic, and I want both fully defined. So I build the range with three lambdas. Conversion to and from 0..1 is strictly linear and clamped, and snapping is `std::nearbyint` of the clamped value. Under the default rounding mode that rounds ties to even, so 3.5 reads 4 and 1.5 reads 2. `getText` applies `nearbyint` to the converted value and then either uses the converter or prints the bare int. `getNumSteps` is end minus start plus one, with `std::max` so an inverted range can't go below one step. That makes a 0..1 range boolean.

For text entry, I parse through the converter if there is one, otherwise with `getFloatValue`, then round and normalise. The normalise lambda clamps, so "99" on a 1..6 range lands at 1.0, and unparseable text such as "none" reads as 0 and goes to 0.0. Infinity or NaN would be meaningless after clamping, so non-finite input returns the current `getValue()` and leaves the parameter where it is. I need `<cmath>` available for `nearbyint` and `isfinite`, and I should check the includes.

The header needs the two class declarations. Both expose public const members: `items` and `defaultIndex` for the choice, `defaultValue` and `converter` for the integer. Each gets an automatable flag defaulting to true, and the integer's converter defaults to none. Any other place that builds plugin parameters will probably want to switch over later, but that is separate work.

Tests should pin the arithmetic down. For a nine-item choice with a default of 7, the default normalises to 0.75. Text at 0.7 and 0.06 snaps to "Seven" and "One", and at 0.0 with a maximum length of 3 the text is still "One". "Three" maps to 0.25, while "three" and "Ten" map to 0. A two-item choice is boolean, starts at 1.0 and has an empty label. For a 1..6 integer, the ends convert to 1 and 6, and the tie cases read 4 and 2. "4.6" maps to 0.8, "99" to 1.0, and "inf" keeps the current value. A 0..1 integer is boolean, and a converter with unit "x" formats 0.5 on a 0..100 range as "50 x".